The text viewer tests, along with other tests that build strings with `"literal" + std::to_string(...)`, fail to build under GCC 12 at -O3. The compiler reports an overlapping copy (-Wrestrict) that does not exist. These tests should compile cleanly there and keep checking the same behaviour.

In this test file the fixture names each sample text "t" followed by the line count, using `"t" + std::to_string(n)`. The one-page test rebuilds the same name the same way before passing it to `open_text_entry`. GCC 12 at -O3 reads that operator+ on a literal and a temporary std::string as a possibly overlapping copy and raises -Wrestrict. That breaks builds that treat warnings as errors. The code is not actually wrong, so changing what the tests do would miss the point.

I'll build the name by starting from "t" and appending the number. I'll put that in one helper so the fixture and the test share a single spelling of the entry name and cannot drift apart, with a comment on why it is written that way. The other string-building tests need the same appending form. Nothing about behaviour changes: the tests should still open t0, t13, t14 and t27 and pass exactly as before.